The locking rules in CPrepositionList, such as which members m_lock guards and which helpers must run with it held, exist only as comments, so the compiler cannot catch a member read without the lock. We want these rules stated in a form that Clang's thread-safety analysis can check, matching the other lock-holding classes.

Today CPrepositionList relies on prose: a "Guarded by m_lock" comment over m_limit, m_current, m_slots and m_order, and "REQUIRES m_lock" notes on FindPositionLocked and NameAtLocked. Nothing enforces them, so a new caller of a Locked helper, or a new path that touches m_slots without taking m_lock, compiles without complaint. The same comment-only pattern shows up across the other classes that hold a CRecursiveLock, and those are being moved to annotations together, so this header should follow suit.

I'll mark each of the four members GUARDED_BY(m_lock) and move the REQUIRES note onto the two Locked declarations as REQUIRES(m_lock). Those comments then go, since the attributes say the same thing. The default initialisers for m_limit and m_current stay where they are. FindPosition is the non-locked wrapper, so it gets nothing. The macros probably come from an include this header already has, likely through the recursive lock header, but that still needs a look. CRecursiveLock also has to be declared a capability for the analysis to work, which is also worth checking. Building the .cpp with -Wthread-safety should come out clean. A quick check that touches m_slots without the lock should produce a warning.